Parts of the code don't match the project's formatter settings. Some lines are wrapped well short of the configured column limit, some short switch cases are spread over several lines, and some includes are out of sorted order. Formatting checks and diffs then show noise. Bring these files in line with the formatter output, with no change in behaviour.

In this file, `Table::view()` builds its returned `View` from the entries pointer, the primary bit count and two masks, and the initializer is split over two lines even though it fits within the column limit. In `find_final_block`, the block-type switch puts its fixed-Huffman case and its reserved `default` case on several lines each, though each is one short statement. Across the other files the same pattern recurs: early wraps, over-long lines, and an unsorted include block. Running the configured formatter over the tree fixes all of it at once, which beats hand-editing each spot.

Only whitespace, line breaks and the order of the includes move. The masks, the calls to `skip_symbols` and `IW_CHECK`, the message "reserved deflate block type" and the break statements stay token-for-token the same. The `default` arm has no `break` before or after, so its behaviour is unchanged. No new test is needed. The existing deflate and rendering tests should pass as before, and a formatter check should then report nothing for these files.